The generic security-descriptor code depends on the registry: its header pulls in the registry header and defines the registry's default key descriptor itself. It should be usable for any securable object, so other objects such as files can inherit ACEs from a parent. Each caller should supply its own default owner, group and DACL.

Today the security header includes nxwin/registry.h and declares defaultKeyDescriptor, which is owner Administrators, group SYSTEM, full control for SYSTEM and Administrators, read for Users, all inherited by subkeys. inheritedDescriptor(parent, requested) quietly falls back to that registry default when the result has no inherited or requested DACL. It probably does the same for a missing owner or group. That ties the inheritance logic to keys. I'm giving inheritedDescriptor a third parameter, `fallback`. Its owner and group fill in whatever `requested` lacks, and its DACL is used when nothing is inherited or given. I'm moving the key default out into a registry-side key_descriptor.h. I prefer this to keeping a global default here, because each object type has its own defaults. The include of registry.h probably only supplied SECURITY_INFORMATION and PSECURITY_DESCRIPTOR, so those move into the base types header.

The key callers change too: newKeyDescriptor, loadDescriptor and RegQueryInfoKeyW now call the local defaultKeyDescriptor, and newKeyDescriptor passes it as the fallback. Tests should check three things: a parent with no inheritable ACEs and no request yields the fallback DACL; a request without an owner takes the fallback's owner and group; and key creation still produces the same bytes as before.